The source tree is formatted unevenly. Access specifiers sit flush with the class keyword in some files. Long statements are wrapped by hand in some places and run past the line limit in others. Include order differs from file to file. I want the whole codebase to follow one consistent formatting style, so diffs stay small and reviewers stop arguing about layout.

The POSIX OS file has both inconsistencies. In PosixFile and PosixFileSystem, `public:` and `private:` are written at column zero. In listDirectory, the `e.isDirectory` assignment from ::stat and S_ISDIR is split across two lines even though it fits on one. In systemAskYesNo, the `yes` expression breaks after the `&&` rather than after the `=`. None of this comes from a rule. Files were simply formatted by hand. The sibling Win32 file, the benchmark registration and the tests show the same mix. They also have includes in ad hoc order and overlong lines, such as the LoadStringW call and the export table.

I am applying one formatter configuration across the project instead of patching layout by hand. This file is not a special case. Under that configuration, access specifiers are indented two spaces, lines fill up to the column limit, and a break goes after the assignment. Behaviour must not change. Include sorting is the one risky point: it could move shellapi.h above windows.h in the Win32 files, so each of those pairs needs a comment line between them to keep them apart. Compiling on each platform and running the existing tests should confirm the rewrite changes nothing. A formatting check in CI would probably stop future drift.